Error and refusal texts, such as a rejected new filter name, a hazardous user folder or a failed copy, are built as finished English strings deep in the code. That keeps them from following the user's locale. Problems should be carried as messages and rendered where they are shown, so what the user sees follows the locale.

Today CheckNewFilterName returns a std::string: empty means the name is acceptable, and anything else is the English explanation. TForm4::Button3Click checks the string for emptiness and passes it straight to ShowError. The same pattern runs through UserFolderHazard, WorkingFolders::Refusal, Problem::reason and the verify defects. Each one fixes the wording where the problem is found, not where it is displayed, so it cannot follow the locale. I'm replacing the string with a Message value that tests true when a problem is present, and it is turned into text by RenderMessage only at display time. I could add a locale parameter to every checker instead, but that drags the locale through the whole engine. A value rendered once at the edge is simpler.

The filter-name test has to stop comparing against "" and assert truthiness instead. The empty name, whitespace only and "../x" must be refused, and "a.b" must pass. The form now renders the message before calling ShowError. ReadFolder likewise reports an errno, such as ENOENT, in place of a text. The CLI test should pin down that a failure deep in the engine, like an unwritable destination, still comes out in the locale's ASCII wording.